Genotype sums need to work when a row holds fewer than four results, that is, when the last gene has fewer alleles than the SSE2 lane count. Those sums should still carry the same bits as scalar additions taken in lane order.

Under SSE2, addRowToLastGene treats four lanes as one vector, with lane j adding results j, j + 4, and so on. I doubt its vector loop is sound when count is below 4, and that needs a look. Rather than bend the loop for that case, I will add a scalar path. Each of the first count lanes takes one result, lane 3 takes none, and lanes 0 to 2 combine as (d0 + d1) + d2 for both the double and float sums. It also updates lastCells and lastRounded for every result.

addRow currently routes a single row through addToBlock with a null rowAllele, which means addToBlock has to branch on that null. I will have addRow call addRowToLastGene itself, add the row sums into each chosen gene and the total, then skipRow. addToBlock then always needs a rowAllele, so its comment must drop "none when null". Tests should cover counts 1, 2 and 3 against scalar sums and check that addRow gives the same results it gave before.